The clock cannot yet wake a sleeping computer when an alarm is due, and users have no way to choose whether it should. Add an options checkbox, ticked by default, whose choice persists in the settings file. Existing settings files must keep reading correctly and default to waking.

ClockSettings is a fixed file image. After dstAdjust at offset 411, a 320-byte reserved block starts at 412, and the static_asserts pin every offset. The wake choice has to live somewhere in that image. Growing the struct would break the file format, so I take the first reserved byte and shrink reserved to 319. Every existing file holds zero in that byte. That is why the field is stored inverted, as noWake: zero means "wake", so old files and defaultSettings() both come out ticked without any migration.

The asserts should place noWake at 412 and move reserved to 413. OptionsInput also needs a wake flag. applyOptionsInput maps it to noWake, and the dialog ticks the box from noWake and reads it back. The clock dialog's wake-timer logic should arm only when the alarm service is on and noWake is clear. Tests should check that the default is zero, that noWake flips both ways when applied, that it sits at byte 412, and that the reserved block is 319 bytes of zeros.